Menus and panels that show texts from System.dat, such as the story menu items and the total-score label, measure and print each text in full on every frame. A very long stored text gets read through completely each frame, even though anything past a certain length already lies beyond any screen. I want these texts counted and drawn only up to the longest length that can ever show. Box sizes and centring for normal-length texts must not change, and a cut must never split a character.

Today cStoryMenuScene::DrawMenu takes the widest item with CountChars and no limit, then prints each item through Printf with "%s". DrawTotalScore does the same for the total-score label. So every frame walks the whole stored string twice, once to count it and once to format it, no matter how long it is. The message-box code already caps its count with a file-local kMaxBoxChars. Its comment explains why: a box that many characters wide (2^20 pixels) reaches past any screen from any place the menus use, so counting further cannot change the result.

I'd rather not copy that local constant into every scene. I'll make one shared limit, kMostShownChars, pass it to every CountChars call, and have the message-box code use it too. Counting alone isn't enough, because Printf "%s" would still read the whole string. Where a label goes in front of a number, I'll print it with "%.*s" and a ShownBytes helper. That helper probably gives the byte length of the first kMostShownChars characters. Where the text is printed alone, I'll call DrawText directly, since a format string does nothing there. I still need to check that DrawText stops at the same limit. The same pattern has to go into the stage-select list, status bar, world-map panel and ranking table.

The subtle part is multi-byte text. ShownBytes must cut only at whole characters so a glyph is never split, and it must agree with CountChars so the box still fits what gets drawn. Tests should check three things. A text longer than the limit gives the same width as one exactly at the limit. The printed bytes end on a character boundary. Short texts size and print exactly as they do now.